Several sources in the project, including this benchmark driver, do not match the project's formatter style. Some lines run past the column limit: the provisioning hook's process call and the per-sample printf arguments. Other calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want every touched file to come out of the formatter unchanged, with no change in behaviour or output, so formatting checks stay quiet and future diffs show only real changes.

The driver builds the scenario JSON in `ScenarioText` by streaming pieces into a `std::ostringstream`. It also calls `WqProcess::RunReal` inside the volume hook and prints one row per sample with a long `std::printf`. At the end it fits wall time, requests and sessions with three `Fit` calls. All of this works. The problem is only layout. The `RunReal` return statement and the printf argument list go past the column limit. The volume loop breaks the stream chain at a point the formatter would not pick. Two of the `Fit` calls are wrapped at a narrower width than the style uses. These lines were most likely wrapped by hand before the formatter was enforced.

I'd rather run the formatter over the file and keep its output than adjust lines by hand. A hand-tuned layout would be flagged again by the next formatting check. The `Fit` calls are the awkward case. Because each one takes a lambda argument, the formatter breaks right after `Fit(` and puts the whole argument list on the next line. That looks odd. I could avoid it by pulling each lambda into a named variable first. But that is a code change, and I want this pass to be formatting only. So I accept the formatter's layout. The same pass also covers other sources: wrapped `std::printf` and `Fail` calls, re-broken ternaries and function calls, and `<cstring>` moved after `<cstdlib>` where includes are sorted. I'll look over each of those for anything beyond whitespace and include order.

The one place where layout could change meaning is the string building. In `ScenarioText`, the line break falls between `<<` operands, outside the raw string literals. The literals keep their exact contents, so the generated JSON is byte-for-byte the same. The format string of the per-sample printf stays the same too. Its arguments keep their order and are only spread over different lines, so the table columns stay aligned with the header.

To check this, I rebuild the driver and run it. The scenario text, the sample rows and the fit lines should all come out in the same shape as before. A formatter dry run over the changed files should then report nothing. If the project has a CI formatting check, it should pass without exceptions for these files.